The shader-pack test for the size cap makes its oversized file by writing a small pack and then growing it with a plain resize. On some file systems that resize is not sparse and may use or need real disk space. The test should build an over-cap file that stays sparse and should report clearly when it cannot.

Right now SizeCapIsCheckedBeforeReading writes an empty shader_pack to the path and then calls std::filesystem::resize_file to grow it to kShaderPackMaxBytes + 1. The comment calls this a sparse file, but resize_file promises no sparseness. On a file system that allocates the blocks, this probably eats half a gigabyte or fails. The account-file test has the same problem at 4 GiB. I want one shared helper, launcher_test::make_sparse_file, that builds a sparse file of a given size and returns an error code, and both tests should use it. The helper's own code still needs a look.

Here the content does not matter, because validation has to reject the file on size alone. So I can drop the write_file of the shader pack and make the sparse file straight away. If making it fails, I use ASSERT_FALSE with the error message instead of a skip. The cap is only 512 MiB, so a failure here is more likely a real setup problem than a file-system limit. The test still pins the exact reason text, "file exceeds max size (536870913 > 536870912)", and the "stat failed: " prefix for a missing path.